At present, putting a row into edit locks it at once. A window that merely opens a row in edit as a step toward something else therefore holds that card against every other desk and every other program, even when nobody changes anything. Other users get "locked" refusals for rows nobody is touching. The wanted behaviour is that a row is taken only once the user actually starts changing it. Until then, other desks may edit it freely, and an untouched edit should quietly follow what is stored.

Today TableCursor::edit() calls lockRow on the current row id before it reads the row again, and it unlocks on failure. Entering Edit and locking the row are one step. So any cursor that reaches Edit, whether through the navigator, a grid, an edit box or program code, refuses the row to other cursors straight away. busy() also treats every Edit state as busy, so catchUp waits whenever the cursor is in Edit.

I am separating the two. edit() will only read the row and enter Edit. A new claimRow() takes the lock, rereads the row under it, and marks the cursor claimed. setValue claims as well, so a programmatic write still locks before it changes the buffer. The UI paths that mean "the user starts typing" need to call claimRow after edit(): the navigator's Edit button, DBGrid and DBEdit beginEditing, and a key typed into a row already in edit.

busy() will count an edit as busy only when it is modified or claimed, so catchUp can refresh an untouched edit. If the row is still there, the buffer takes the stored values. If the row is gone, the edit is dropped. close and leavePending reset the claimed flag.

The tests in this file assert that locking happens and that refusals carry kLocked, with the workstation suffix when running on a server. After the change, a bare edit() no longer locks, so the tests need a helper that does edit() and then claimRow(), matching what a user does. The tests should still show that a claimed row is refused to another cursor and to another program, and that state stays Browse after a refusal. They should show that a different row remains free and that each release path frees the row. They should also show that the same row id in a different table is a different row.